The child tracker's polling loop gives no guarantee that it releases what it acquires from the system layer. Each poll queries the process table, and any handle or scope it opens there should be closed before the tracker sleeps again. Otherwise a long-running watch slowly leaks resources. The tests should show that every scope opened during a poll is closed once that poll ends.

Today a poll walks down from the watched pid and reads the process table once for each visited process. In the walk-order test that is five reads: the root and four descendants. The fake system counts table reads, but it says nothing about whether the query contexts those reads run in are ever closed. I want each poll to open one enclosing query scope and each table read to open its own scope inside it, with all of them closed when the poll finishes. For one poll over five processes, the rig's `sys` should then report six scopes opened and six closed by the time the first sleep of 500'000'000 ns is requested. Checking both counters, rather than just the difference between them, also pins down the count: one outer scope plus one per read.

Once scopes are counted globally, two trackers running at the same time in the cycle test would mix their counts and their polls. So I stop the first tracker and wait for `thread_ended` before starting the one rooted at pid 2. This keeps `polls_ended(2)` tied to a single live tracker, and it still checks that neither the watched process nor a cycle is ever reported.